Scene 06 (the zooming picture with two drifting masked overlays) can only play once per run. Its counters and zoom values get their starting values at program start, and nothing puts them back. So if the show jumps back to this scene, or plays it a second time, the hold has already run out and the overlays have used up their delays and frames. The zoom also picks up wherever it stopped. I want a jump in the show to replay the scene exactly as it looks on first play, the same way the other scenes are being made resettable.

Right now the scene keeps eight loose file-scope statics. holdFrames starts at 600 and is counted down in DrawScene06, and sceneRunning goes false when it reaches zero. pictureZoom, pictureZoomPhase and pictureZoomStep drive the texture-matrix zoom in ZoomPictureTexture. Two delay/frame pairs gate the overlays. The overlayADelay/overlayAFrames pair starts at 200 and 600, and the overlayBDelay/overlayBFrames pair starts at 300 and 600. Each gets its initial value once, and the header comment says so: nothing resets it, so the scene plays once per run.

That is the whole problem. On a second play, holdFrames is already at zero, so it goes negative on the first decrement. The equality test never fires again, so the scene would not end by itself. The overlay delays are also spent, so both overlays draw from the first frame and stop early, with only 200 and 300 frames left. TurnAtBounds may have flipped the sign of pictureZoomStep, so the zoom runs from a leftover point and in a leftover direction.

I will gather all eight values into one struct with the same default member initializers and keep a single static instance called state. ResetScene06 just assigns a value-initialized struct to it. That keeps the defaults in one place, next to the declarations, so a reset cannot drift from the program-start values. The alternative the code invites is a reset function that reassigns each static by hand. That repeats every literal and breaks silently when a field is added later. Other scenes (04, 05, 15) are getting the same struct-and-reset form, so this keeps them consistent.

What the reset covers matters. sceneClock and sceneRunning are shared, not per-scene, so they stay outside the struct. Whoever drives the jump has to handle those separately; that still needs a look. Texture slots and init-time GL objects are constants or are rebuilt by InitScene06, so they stay out too. The reset should probably be called by the show's jump logic before InitScene06 or DrawScene06 runs again. I also need to declare ResetScene06 in the shared scenes header next to the other entry points, and wire it into the show's jump path. I will check how the other scenes' resets are hooked up and match that.

Every use moves to state. holdFrames and the overlay counters in DrawScene06, the zoom trio inside ZoomPictureTexture's lambda and its update, and the ReadScene06Numbers return all change. The lambda passed to SetTextureMatrix captures nothing and can still reach the file-scope state, so it needs no capture. The behaviour within a single play must stay identical: same decrement order, same `<= 1.0f` zoom test, same TurnAtBounds bound of 1.5.

A test should run DrawScene06 for some frames, call ResetScene06, and check that ReadScene06Numbers returns exactly 600, 0, 0, 0.005, 200, 600, 300, 600. It should cover the case where pictureZoomStep has been flipped negative by TurnAtBounds, so the reset is shown to restore the sign too. It should also replay the full 600 frames after a reset and check that sceneRunning drops on the last frame, as it did the first time.